Rotating a PDF that is protected only by an owner password writes it back out decrypted, and compressing or quick-fixing such a file does the same. The user's restrictions are silently dropped. A file that goes in locked should come out locked the same way, with the same encryption, permissions and owner password. It should still read back whole, with every page intact.

Today the rotation test, `OwnerPasswordFileIsWrittenDecrypted`, asserts that the turned file holds no "/Encrypt" at all. It treats the dropped protection as the intended behaviour. The save path behind rotation, compression and quick fix probably opens the owner-locked document and writes it without any encryption options, so the lock is lost. The fix belongs in the shared save, so that rotation inherits it along with the other callers. I want to compare the whole protection, not just look for "/Encrypt". A file could keep an Encrypt dictionary but change its cipher or permissions, and that would still count as lost protection.

For the test I rename it to `OwnerPasswordFileKeepsItsProtection`. I capture `protection_of(path)` before the rotation and assert that it is non-empty, so the fixture really is locked. After `rotate_pdf_upright` I require the same description again. The existing checks stay in place: both pages rotated to 90, page 2's label reads back, and the directory holds only "locked.pdf" with no stray temporaries. That needs the new protection fixtures header included here. The wider cipher coverage (AES-128, AES-256, blank pages, garbage-collecting saves) is covered by the save and compress tests.